When a grid cut goes wrong part-way, the output folder ends up as a mix of old and new files. Each staged file is renamed into place on its own. A source with one failed tile still puts its other tiles in place. One damaged source does not stop the other sources from overwriting earlier results. Slices decoded for a source are put in place apart from the tiles cut from them.

I want a failed run to replace no earlier file. A source's files, including its slices, should take their places together or not at all. A multi-part image should be placed as one whole. Users need an earlier good result to survive a bad rerun.

Today `collect` works per source with a `publishes` predicate that is only `!abandoned && !outcome.damaged`. For each written plan image it calls `files[p].publish()`. A rename failure is recorded on that cell, and the loop carries on. A slice is published only if its own `result()` is empty. Before any of this, `beforePublish` fires once if any source publishes. Nothing ties a cell's failed tile to the files beside it. Nothing ties one source's failure to the others. So a run that the user sees as failed has still overwritten a good part of the earlier output, and there is no way to put it back.

The fix is to make "this source is complete" a stricter test and to hand placement to a run-level publication object. That object knows whether the run failed and can withhold or roll back replacements. The test, `Whole`, rejects a source that is abandoned or damaged. It also rejects any cell with a plan image not written, a recorded failure, or a slice whose result is an error. If any source is not whole, I call `fail()` on the publication, so the run as a whole is marked failed. Each whole source then gathers its tiles, its slice files and the source's companions into one group, and places them with one `placeGroup` call. The companions are the hidden slices a decode step left behind. Placing them there means slices and tiles arrive together. Whether earlier files actually get replaced in a failed run is the publication's decision, reported back as `withheld`. I would rather keep that decision in one place than scatter checks here.

When the request is `oneImage`, the sources are parts of one picture. In that case a part counts as whole only if every part is, and all the parts are gathered into a single group labelled with `request_.imageLabel`. Every outcome gets the same `withheld`. If placement fails, `placeGroup` names the target it stopped at. I map that back through `byTarget` to the cell and plan image, with -1 for the slice, so the failure lands where the user expects. A companion has no cell, so its failure goes to `outcome.error`. For one image, the error goes to whichever source owned the failed target.

A source that is not whole discards its staged tiles and slice files. It also unlinks its companions' staged files, since nothing else will. Failures from cells and slices are still reported as before, only now read straight from `failures` and `slice->result()` rather than from the publish step.

`CutGrid` has to supply the publication. When the caller passes one in `callbacks.publication`, the cut is a step of a larger run and shares it. Otherwise it makes its own and finishes it with `Done`. If the engine never starts because thread creation or allocation fails, the run still has to be marked failed before finishing, so a shared publication does not go on replacing files. `beforePublish` is no longer called here. Its other users probably need a look, and its job now likely belongs to the publication.

Tests should pin down several things:
- One failed tile leaves every earlier file of that source untouched, and its staged and companion files are gone.
- In a multi-source run where one source is damaged, the other sources report `withheld` and no earlier file changes.
- In `oneImage`, one bad part keeps all parts from being placed.
- A rename failure is reported on the right cell and plan image, or on the source for a companion.
- A start failure leaves a shared publication failed.